Players can publish their own stages to the online records server, but nobody else can get at them. A player on another machine sees world bests for the stages they already have, yet cannot browse the stages others have published or download one to play it. The records client should be able to fetch the list of published stages and download a chosen stage by its content id. It should keep a downloaded stage only when its bytes really match the id that was asked for, so the game can offer those stages in the stage select and play them as the player's own.

Today the records client knows five kinds of request: LookUp, FetchRun, Submit, Claim and Publish. Each one is kept in pending_ under a kind and a key until its answer comes back. LookUp, FetchRun and SendUnsent each hold their own copy of the same loop over pending_, which asks whether a request of that kind and key is already out. Nothing asks the server for its list of stages, and nothing fetches a stage file. So a published stage reaches the server and stops there.

I am adding two request kinds. ListStages gets the stage list from the stages path, with a limit set by MaxStagesPage. FetchStage gets a single stage from the stages path plus its id. I would rather not copy the pending check a fourth and fifth time, so I am pulling it out into one const helper, OnItsWay(kind, key), built on std::any_of. The three existing call sites will use it as well. A list request has no natural key, so it uses the empty string. That is enough to keep two list requests from being out at once. FetchRun also folds its runs_.contains check into the same condition, which keeps its early return as it was.

For the answers: on a 200, the list body goes through parseStageList. Entries that carry a number are dropped, since those are probably the game's own numbered stages, and what is left becomes published_. published_ is an optional, so the public Published() accessor can tell "never listed yet" (nullptr) apart from "listed, and empty". A bad status or a body that will not parse falls through to OutOfReach(), the way the other failures do. A fetched stage is stored only if the status is 200 and stageContentId of the body equals the id we asked for. This is the key rule: the id names the content, so a server cannot answer with some other stage under that name. A mismatch counts as out of reach and nothing is stored.

There are edge cases to guard. FetchStage rejects an id that does not pass isStageContentId before it builds a path. That keeps arbitrary text out of the request path and out of the map. It also does nothing when the file is already held or a fetch for it is already out. stageFiles_ is capped the same way runs_ is: once it reaches MaxKeptRuns it is cleared outright. That is crude, but it matches how runs_ is capped, and it stops the map from growing without limit. I am reusing MaxKeptRuns rather than inventing a second limit, since stage files and replays have a similar size and lifetime here.

Other things have to change around this. The header needs the new enum values, the public ListStages/Published/FetchStage/StageFile methods, and the two members. The stage file locations need an onlineStagePath that names a downloaded stage "online-" plus its content id. isGameFileName has to accept that name so the working folder cleanup leaves the file alone. The stage select then needs a page that lists published stages with their author, and that on Return downloads the chosen stage, writes it out, and plays it as an own stage. That scene code still needs a close look when I wire it up.

Tests should pin down the full round trip. One player publishes a retitled stage 1 and waits for Published. A fresh working folder then browses to the published page, sees "Ann's first  Ann" listed, presses Return, and ends up with an ownStageFile starting with "online-" that exists on disk. The file-name test should accept an "online-" name with 32 hex digits. It would also be worth a unit test that a fetched body whose content id differs from the request is not stored.